When the wind-name defaults pair each U component with its V partner, the table scan builds a fresh "V…" string for every candidate it looks at. The pairing should stay exactly as it is, but without allocating a throwaway string on each comparison.

Right now `default_wind_names` walks the table entries. For each candidate whose `standard_name` equals the partner, it decides `named_alike` by comparing `candidate.name` with `"V" + u.name.substr(1)`. That builds two temporary `std::string`s per candidate just to test a prefix swap. The result stays the same if I compare in place: the lengths must match, the candidate must start with 'V', and the two names must agree after the first character. I compare that tail through `std::string_view` slices so nothing is copied. That means adding the string_view include.

The order of the checks matters. `u.name` is already known to be non-empty, and the size-equality test comes before `candidate.name[0]`, so the index never lands on an empty name. Everything else stays as it is. The first partner is still the fallback, and a name-alike match still wins and ends the loop.

A test should pin down that a U name pairs with its V name even when another candidate with the same standard name comes earlier in the table. It should also check that an unrelated first partner is used when no V name matches, and that an empty U name or names of different lengths never count as alike.